The result-polling thread treats polls that bring nothing usable back in several inconsistent ways. A poll with no answer, or an empty array, ends the thread silently. The program then waits for readings that never come, and nothing tells the user the connection is gone. Faults and malformed replies back off forever without ever being counted. Any poll that yields no usable [status, kind] answer should be retried after a pause. A run of them should report the connection lost once and end the thread. The sensor's own refusals should still count as answers.

Today Run seeds the reply with PollPreset, a [COMM_FAILED, 0] array. After the call, wasSent guesses whether the request went out by checking whether that preset is still there. ClassifyPollReply then splits the outcomes. Not sent gives SendFailed, which is counted against sendFailureLimit and eventually posts SN_CONNECTION_LOST. A non-array that is valid, such as a fault, gives BackOff. An invalid value or an empty array gives End. A non-int status or a missing or textual kind gives BackOff. End sets COMM_NO_REPLY and stops the loop without posting anything. That is the quiet exit: a poll whose call failed with nothing in the reply ends the thread with no message to the window. A sensor that keeps answering the heartbeat but not the polls leaves the program waiting in silence. Meanwhile a sensor that returns garbage or faults on every poll backs off forever and is never declared lost.

The cause is that "did I get a usable answer" is spread over three notions: sent, valid, and well-formed. I'd rather collapse them into one outcome meaning no usable answer. That covers a false return from poll_, a non-array, an empty array, a non-int status, and an OK status without an int kind. All of these would feed a single counter, renamed from sendFailures to failures, with the limit renamed to failureLimit. When the count reaches the limit the thread posts SN_CONNECTION_LOST once, sets COMM_NO_REPLY and stops. End goes away, so the thread never ends without a word.

I'll drop PollPreset and wasSent too. Instead, the reply starts empty and I trust poll_'s return value as the answered flag. Keeping the preset would make the classifier guess whether a [COMM_FAILED, 0] came from the sensor or from an untouched seed. A failed call that leaves a refusal-looking value behind must not pass for a refusal. With an explicit answered flag that case is simply unusable. It also answers why a fault is not a bad reply worth backing off on: the client gives nothing usable, so it counts toward the loss.

Order matters for the edge cases. The sensor's own refusals are real answers and should still back off with exponential growth and reset the failure count. A status that is an int and non-OK returns NoResult or BackOff before any check on the kind. So [-120] alone backs off and [-7050] alone is NoResult, since the no-locked-result range is checked before size. Only an OK status with no int kind is unusable. Unusable, like BackOff, must not reset backOff, so repeated garbage waits longer each time. Any other action clears the failure count.

The tests need to follow. The table should move statusOnly, kindIsText, statusIsText, notAnArray and emptyArray to the unusable outcome. It should add a fault case and a not-answered case, plus a not-sent case whose reply still holds a refusal-shaped array. It should also add the single-element refusal and no-result rows. quickTiming uses the renamed limit. The old quiet-end test becomes one where a missing answer, a fault, and then a good [0, 2] yield exactly one SN_POLL_RESULT_2 after three polls, with the thread still running. The lost-connection test mixes kinds: not sent, no answer, then a textual kind. It should pin one SN_CONNECTION_LOST, three polls, thread ended and exit code COMM_NO_REPLY. The reset test should use a sensor refusal as the clearing answer, to pin that refusals count as answers.

The heartbeat's tests show it also ended quietly on a non-array probe answer. That probably needs the same rethinking alongside this: anything answered keeps it running, so a later silence is still reported.